Names, streets and error messages that come from outside, such as the geocoder's replies or a failing importer, can contain line breaks, tabs and other control characters. Today these go straight into the search window's one-line labels: the hit list, the station list and the status line. There they break or skew the row. They should show as plain spaces, each one taking one space, so a row looks just like the same text typed with spaces. The tooltip, the app's own data and the files handed to the importer must still carry the text exactly as it arrived.

The hit rows, the station rows and the status label take outside strings and put them on screen as they are. A geocoder name like "a\nb\rc" or a street with a tab, U+0085 or U+2028 in it reaches the display role, the detail line at Qt::UserRole + 1, and the text the delegate paints. A one-line label has no sensible way to show a line break, so the row comes out wrong. The status line has the same problem with an error text that has newlines, an escape byte or a trailing carriage return.

I want to clean the text only where it is shown, and only in the one-line labels. Cleaning it where it comes in would be simpler, but it would change what the app keeps in `results` and what goes into the importer's stations.json. The name there has to stay the name the geocoder gave. So `app().results` keeps "a\nb\rc", the stations file keeps "a\nb\rc", and the tooltip keeps the raw text because it has room for more than one line. Probably one shared helper for display text fits best, so the result model, the station model and `setStatus` all treat characters the same way.

Each control character becomes exactly one space. I don't drop them, and I don't merge runs of them. Dropping would turn "a\nb" into "ab" and join words. Merging would hide how many there were and blur the mapping back to the tooltip. So "Zeile\x1b\xc2\x85Ende" becomes "Zeile  Ende" with two spaces, and the trailing "\r" becomes a trailing space. The set of characters is wider than ASCII controls: U+0085 (NEL) and U+2028 (line separator) must count too, since Qt's text layout may treat them as breaks. The detail line is built by joining the street with the city, state and country, so the street must be cleaned before the join: "Am Hafen Nord Ost, Köln, Nordrhein-Westfalen, Deutschland · ". A numbered station label must come out as "2 · a b c".

Checking the model's roles alone is not enough, because the delegate may read its own role or the raw data. So the test grabs the row's pixels from the viewport. It first checks that the row is not blank, then renders the same hit named with real spaces and compares the two images. If the delegate still painted the raw text, the images would differ.

The fake reply splices the name into JSON, so the test string uses JSON escapes. The same trick puts a street field into the reply from inside the name. The test needs a second search with the spaced name for the image comparison, then a third with the controlled name again before it adds stations. It clicks add twice to get a numbered second station.

The last part pins the other side: the text passes through to the importer untouched. With QL_FAKE_IMPORTER set to hang, the download stays running. That way I can find stations.json under the temp folder, parse it with nlohmann::json, check that the first station's name is still "a\nb\rc", and then cancel and wait until importing ends. Both test headers, for QImage and for nlohmann/json, need to be included.